Code that holds views of several columns at once and visits one entry at a time (such as the CSV writer) has no single type for "a view of whichever kind this column is". So it copies out raw pointers and switches on dtype by hand. That duplicates view logic, and a missed kind goes unnoticed. A per-column, checked way to dispatch is wanted.

The header already has view_as for a known View type and a visit(column, kernel) that calls the kernel with the right typed view. That suits whole-column kernels. It does not suit a writer that stores one source per column and then, row by row, writes one cell from each. Today CellSource in the writer keeps dtype plus ints, floats, offsets and bytes pointers, and it slices text by hand from offsets. It switches over DType with no compiler check that every case is handled. I'll add a std::variant over IntView, FloatView and TextView, plus an any_view(column) that builds it through the existing visit. That way the kind mapping stays in one place.

Then std::visit forces every alternative to be handled. The writer can overload write_cell on each view type. Presence still stays a separate pointer in CellSource, so missing entries still write nothing. Tests should cover int, float and text columns, number-looking text getting quoted, and missing cells coming out empty.